In pcapng output, when a source is forgotten (with -A, or because the source table is full) and a new source takes its slot, the new source's packets are filed under the old source's interface. Each source's packets should be attributed to an interface that actually describes that source.

Today a capture file keeps only a count, `interfaces`, of the source slots it has described. `capture_file_write` writes interface blocks for slots from that count up to the packet's index, and numbers the packet with the slot index itself. That works while slot and source stay paired. Once a slot is reused, the file already holds an interface for the slot, so nothing new is written, and the new source's frames point at the old source's description. Renumbering within the file is not possible, because blocks already written stay as they are.

So I will keep, per slot, the file interface that describes it and the serial of the source it described. When the serial differs, I append a new interface, numbered next in the file, and send the slot's packets there. `start_file` resets this to the table order for each new file. The size needed before the rotation check has to include that extra block. Both arrays are sized to the table's capacity and allocated when the first file opens. A test should pin down a reused slot getting the next interface number with its own description, and a fresh file numbering interfaces as the table does again.